The catalogue test fails whenever the title catalogue legitimately grows or changes. It compares the whole set of outcomes and save patterns against a fixed list, and it compares the number of distinct stored byte strings against a hard-coded total. Adding a row with a new disk pattern or another header text breaks the test even though nothing is wrong. I want the test to check each row's save pattern against what that row itself asks for, and to stop counting catalogue contents. It should still catch a value entered twice.

Right now the test walks every row of the title catalogue. For each row it records a string made of the outcome kind and the save filter left behind into `outcomes`, and, for each of the row's tests, the pair of test kind and stored bytes into `stored`. After the loop it asserts that `outcomes` is exactly the five strings "0*.bin", "0*.dsk", "0*.xdf", "1*.bin" and "2*.bin", and that `stored` has 14 + 4 + 3 + 1 + 4 entries. Both checks describe the current catalogue, not a rule it must follow. Any new row with a different disk pattern or one more header text fails the test, and whoever edits the catalogue has to recount by hand.

The rule behind the outcome check is that a row which does not stop leaves its own save filter if it has one, and otherwise the pattern stays "*.bin". I can check that per row inside the loop, where `stops`, `o.save_filter` and `save_filter` are all available: expect `save_filter` to equal `o.save_filter` when `!stops` and the row gives one, and "*.bin" otherwise. That is stronger than the set comparison, because it ties each row to its own filter. The old set only showed that some row produced each pattern. The kinds of outcome are already exercised per row by the transcript and box checks, so `outcomes` can go entirely. One thing to look at is whether any handing-over row carries a save filter. Under the new expectation that filter would be required, where the old set expected "*.bin" for kind 2. Probably no such row exists, but I want to confirm it before relying on the simpler condition.

The `stored` count was partly meant to catch a kind that no row uses. That is a catalogue-coverage concern, not something about each row's behaviour, and it is where the brittleness comes from. I drop it along with the `stored` set and its insertion. The `values` map stays. The later check that builds `all` from every value, plus the 0 that fills a short list, still runs, so a value entered twice can still show up. I update the header comment so it no longer claims the counts or an unused kind are caught.

What the test should pin down is each row's own result: the boxes in order, the save filter that follows from that row, and each test alone failing or holding on exactly its bytes and length. The per-test image checks in the inner loop are unchanged.